The export-commands test that cancels each export dialog expects the busy cursor never to have been pushed at all. Any busy cursor shown while the fixture sets up the form would fail it. It should check only that cancelled exports show no busy cursor.

The test `EachCommandOpensTheExportDialogWithItsTitleAndType` walks six export commands. For each one it answers the save prompt with `std::nullopt`, then checks the dialog titles and filters. At the end it asserts `m_doubles.cursor.pushes()` equals 0. That counter probably runs from when the doubles are created, so it also counts any busy cursor pushed during fixture setup, such as while a document is loaded into `m_form`. If setup shows a busy cursor, the assertion fails even though no cancelled export touched the cursor. The test then checks fixture history instead of the behaviour it is named for.

I will read the counter into `busyBefore` just before the loop and assert that the final count is still equal to it. That checks the same promise, that a cancelled dialog writes nothing and shows nothing, without depending on setup. I could add a reset to the cursor double instead, but I would have to check whether one exists, and a local baseline needs nothing new. The prompt records check stays absolute at 6 for now. It may need the same treatment if setup ever starts prompting.